The meter connection only recognises one meter: a single hard-coded USB vendor/product pair, one fixed set of command bytes, and one fixed way of reading the live level, the record count, the end-of-data marker and the date and record page layout. We want to support further meter models that differ in these details. A connected meter should be recognised by its model, and every request and reply should follow that model's protocol. The meter we support today must keep behaving exactly as it does now. Adding the next model should not mean editing the connection's transfer logic again.

Today `HidCtlDeviceChange` walks the device list and accepts only a device whose attributes equal `kMeterVendorId` and `kMeterProductId`. Everything after that assumes this one device. `readLevel`, `readRecordCount`, `GetDate` and `setClock` write report id 0 and an opcode byte straight into `MeterLink.Command`, and `readRecords` packs `first` and `last` big-endian into bytes 2 to 9. `SaveRead` decodes replies inline. The live level is `reply[0] * 256 + reply[1]` with status `reply[2]`, the count is a big-endian word at `reply[1..4]`, and the end marker is `0xFF 0xFF`. `readRecordCount` compares `Reply[0]` against `kCountMark`. The expected date report count comes from `kEntriesPerBlock` and `kDatePagesPerBlock`, and a record is taken as two reports.

None of these are properties of the connection. They belong to the meter, so a second model cannot be added without threading conditionals through every request. I will pull them behind a model interface. The connection keeps a pointer `model_`, set to the default (first) model from the start, so `model()` and every request work even before anything is plugged in. When the device scan finds an entry the model lookup knows, it records that model along with the device. As before, when several meters are present the last one wins, and now its model wins with it.

I prefer this to a table of per-model constants that the existing code simply indexes. The differences are not only numbers. Encoding a record range, a clock payload or a count reply is logic, and a table would push that logic back into the connection. A single helper, `setCommand`, replaces the repeated "byte 0 is zero, then opcode and arguments" code. It writes the report id and copies the model's payload after it, truncated to `Command.size() - 1` so that an oversized payload cannot run past the buffer. The count decoder returns the mark and the count together. `SaveRead` stores the count, and `readRecordCount` compares the mark with the model's `countMark()`. Date and record sizing come from the model's layouts, divided by its report size.

There are edge cases to check. In the page branch I now test `markerPlace` before asking the model about the marker, which gives the same result and avoids a needless call. The parity check in `markerPlace`, the `kRecordPages / 2` clamp in `readRecords` and the `datePassOuter_ = kDateBlocks` start still encode the current model's shape. They probably need a look once a model with a different record size arrives. I won't change them now, because the first model must behave exactly as it does today.

The header keeps `kMeterVendorId`, `ReadLevel`, `kCountMark` and the others as aliases of the first model's own constants, so existing callers elsewhere keep compiling. It also gains the `model()` accessor, the `setCommand` declaration and the `model_` member. Whether other code still uses the old names directly, and should move to `model()`, needs a pass across the project.

Tests should pin the first model byte for byte. The commands built for level, count, dates, records and clock must match the old bytes, including the big-endian range in the record request. Known replies must decode to the same level, status, count and mark, `0xFF 0xFF` in a record-start position must still end a transfer, and `reportsExpected` must match the old formula for several record counts. A device with unknown ids must leave `Connected` false, and before any connection `model()` must return the default model.